The main frame has grown into one wide class. Row display and selection, the choice of which list is shown, id-based task operations (start, stop, move, delete, adding a new task), scheduler slot counts and the speed-limit controls all sit side by side as flat methods on it. That makes it hard to see which parts may touch the view or the selection and which must not, and the tests reach into all of it through one surface. I want those concerns split into separate, clearly bounded parts the frame exposes, with every existing behaviour and test expectation left as it is.

Right now the tests call everything straight on the frame: `Rows()`, `SelectedRows()`, `SelectView`, `CurrentView`, `StartTaskById`, `StopTaskById`, `MoveTasks`, `DeleteTasks`, `TaskAdded`, `FreeSlotCount`, and the speed-limit trio `OnSpeedLimitValue`, `SetSpeedLimitChecked`, `SpeedLimitCaption`. These are different jobs. The test `OperationsByIdLeaveTheViewAndTheSelectionAlone` asserts that an operation by id never changes the shown list or the selection. Nothing in the frame's shape enforces that, because one class owns both the operations and the selection state.

So I am splitting the frame into parts, each reached through an accessor. `View()` owns the displayed rows, the selection and `SelectView`. `Pane()` reports `CurrentView`, probably because the side pane's choice is what decides which list is current. `Operations()` takes the id-based calls under shorter names: `Start`, `Stop`, `Move`, `Delete` and `Added`. `Scheduler()` answers `FreeSlotCount`, and `Speed()` holds the speed-limit handling. `OnCommand`, `Queue()` and `DownloadAgain()` stay on the frame for now. They are the command entry point and the shared model, so moving them would only add churn.

I am keeping `SelectView` on the view and `CurrentView` on the pane, even though that split looks lopsided. I could put both on one object. But the window test drives the view by tapping a folder, and the pane is what a reader should ask about what is shown. I still need to check that `View().SelectView` and `Pane().CurrentView` stay in step, so that `SelectView(TaskView::Completed)` followed by `Pane().CurrentView()` still yields `Completed`. The same holds for `ID_REDOWNLOAD` switching back to `Downloading`. If these two ever drift apart, the redownload test and the scheduler part of the operations test will show it.

The edge cases worth keeping exact are already in these tests. One is the one-slot queue, where `Start("102")` waits and `Stop("102")` touches only that task while 103 stays `Waiting`. Another is `Move` to the top putting 103 before 101, 102 and 104. Another is `Delete` returning true and moving 102 to the deleted list while 104 stays selected at row index 2. Then there is the record-missing case, where a line whose record file is gone survives other tasks' deletes, moves and completions, and only its own `Delete` moves it. A second `Delete` then drops it from the deleted list. Last is `Start("999")` for a task with no progress file, which must create no file. The operations part has to call into the same queue and scheduler paths as before, or these will shift.

Every test file that calls the flat methods has to move to the accessors in the same step. That covers this queue test, the commands test including its `RowIds` helper, the scheduler test and the window test. In this file the work is purely mechanical. Each call site gets its new accessor and the assertions stay word for word, so any failure points at the refactor rather than at changed expectations. Production callers of the old methods, such as menu handlers, timers and the speed control widget, still need a look so nothing keeps calling a removed name.

The tests should pin down that behaviour is unchanged through the new surface. Rows still show "99%" for a file one byte short, the shown list and the selected task are unchanged after operations by id, the scheduler still picks the next waiting task whatever list is shown, and the slot and speed-limit values read the same. I don't mean to add new assertions here. The point is that the existing ones now exercise each part through its own accessor, which makes the boundary visible in the test code itself.